The tray icon's menu only offers showing the window, the power profiles and exit. People want to change screen brightness and the keyboard light, and to keep the machine awake, straight from the tray without opening the window. The tray test should expect these entries.

Today trayIconBeforeFirstTick expects four entries in the tray's context menu. The first is "Show window". The second is the hidden power-profile submenu. The exit action comes last, probably after a separator. I am extending WindowTray::offerMenu to take the BrightnessControl and build a "Brightness" and a "Keyboard light" submenu right after the profiles. Each one shows its steps and follows screenChanged and keyboardChanged. Refusals go out as warning messages. A checkable "Keep awake" action also goes in, through offerKeepAwake, ahead of the separator.

I put the new entries into the existing menu instead of a second menu, so a StatusNotifier host gets them as submenus too. The lights' menus are probably only visible while the machine has such lights. They still exist as entries, so the count is the same either way. The screen may not be settable, which is what canSetScreen passes through. The test should pin the count of seven and the order and labels. It should check that both light entries carry menus and that "Keep awake" is checkable and starts unchecked. Exit must stay last.